The comment above scan_short_int no longer says accurately how the fast path reads digits or when p is stored back to the reader. Readers who trust it will misunderstand the function's cost and contract, so it should match the code.

The current comment claims the digits are converted without a branch per digit and justifies this by photographs mixing one-, two- and three-digit values. That is probably not the property that matters in the body as it stands. What the function relies on is that the number ends inside the chunk, so the digits can be read from a fixed window of four bytes with no loop and no end test per byte. The comment also says p stays in a register across values. That is true, but it leaves out that the caller writes p back to the reader once per run rather than once per value. I should confirm this against the callers before writing it down.

I am rewording the comment only and leaving the code alone. The list of cases that return false with p unmoved stays the same: the chunk's end, a sign, a non-number, and a longer number. I am just turning it into a plain sentence. Since behaviour does not change, no test is needed.